Opening a file with a DOS sharing mode only partly behaves as the mode says. The two one-way modes, 0x20 (others may only read) and 0x30 (others may only write), are recorded but not enforced. The exclusive codes rely on a whole-file lock that share-all opens never check, so they cannot turn those opens away. Every combination of access and sharing code should now be honoured between opens, both within this program and in the user's other processes. A conflicting open must fail with an access error rather than succeed and let two programs corrupt each other's data.

Today DOSOPEN opens the file and, only for the codes it counts as exclusive (everything except 0x00, 0x20, 0x30 and 0x40), takes a non-blocking flock(LOCK_EX). The comment admits that 0x20 and 0x30 are kept but not enforced. flock has only two states for the whole file, shared or exclusive, so it cannot express "I read and deny writers". A share-all open takes no lock at all, so it sails past an exclusive holder. The DOS rule is a matrix: an open is refused when another open denies the access it wants, or when another open already has an access this one wants to deny.

I want that matrix across opens in this process and in other processes. Classic POSIX record locks are per process, so two opens here would not see each other, and closing any descriptor drops them all. Open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) fix both problems. I plan four bytes for reading, writing, deny-read and deny-write. Each open holds a shared lock on the bytes for what it has and what it denies. Before taking them it asks with F_OFD_GETLK whether someone else holds the conflicting byte. A query by the same description never conflicts with itself, so an open does not refuse itself.

I cannot put these locks on the data file itself. It may be open read-only or write-only, and fcntl read and write locks need the matching access. So each file gets a separate lock file opened O_RDWR, named by the data file's st_dev and st_ino. Two paths to the same file then share one lock file. The lock file lives in a per-user folder under XDG_RUNTIME_DIR, or the temp path when that is empty. I check the folder with lstat: it must be a directory owned by the user with no group or other bits, otherwise the open fails with EACCES. The lock file is opened with O_NOFOLLOW.

Checking and then locking is a race, because two opens could both see no conflict. A gate byte held with a write lock during the check closes that gap. I wait for it in 1 ms steps for up to 1001 tries rather than blocking, and since OFD locks go away when a process dies, a crashed holder cannot wedge the gate. A refusal reports EACCES. Any other failure keeps its own errno, and the gate is released either way. I also keep the existing flock for the exclusive codes, for outside tools that look for it.

Mapping the codes: reading means access mode other than 1, and writing means mode 1 or 2. Deny-read holds for 0x30 and the exclusive codes, and deny-write holds for 0x20 and the exclusive codes. Share-all denies nothing. If the lock file cannot be made, the open now fails, and probably the existing error path maps errno to the DOS code. The descriptor for the lock file is kept in m_shareLock. It is replaced on a successful reopen and closed with std::exchange in closeDescriptor, so the header needs that member, initialised to -1, and <utility> is needed here. Lock files are left behind in the folder. A stale one holds no locks, so it is harmless even if an inode is reused.

Tests should open one file twice in the same process and check the following. 0x20 followed by a write open is refused with an access error, while a read open succeeds. 0x30 behaves the mirror way. Exclusive refuses everything. A share-all open is refused against a holder that denies its access. Closing the first open lets the second through. The same checks should also run from a child process.